When the router is asked for the WAN address, its failure reasons are English text written straight into the code, for example "no UPnP router answered" and "the router has no Internet address of its own". This differs from the rest of the WAN-address reporting, which is moving to one shared message catalogue. These router problems should come from that catalogue too, so every reported reason can be worded and translated in one place.

In AskRouterUpnp, answer.problem gets a literal string when upnpDiscover returns no devices. It gets another literal when the router's external address is empty or "0.0.0.0". In AskRouterNatpmp, NATPMP_ERR_NETWORKFAILURE sets almost the same sentence, with "(NAT-PMP)" in place of "(UPnP)". These strings reach the user as the reason a source failed. The code around them, such as the router and interface labels, the command problems and the IPv4-only note, is being switched to Text<Msg::...> from app/core/messages.h. That would leave this file as the odd one out.

I include messages.h and use Text<Msg::RouterNoUpnp>() for the discovery failure. The two "no address of its own" cases differ only in the protocol name, so I use a single Text<Msg::RouterNoOwnAddress> that takes the protocol as an argument rather than two catalogue entries. That keeps one sentence to translate. The catalogue probably needs both entries defined, and they should read as before. The other problem strings in this file still need a look to see whether they should move as well. A test should check that a router reporting 0.0.0.0 yields the catalogue text with the right protocol name for both UPnP and NAT-PMP, and that no router at all yields the no-UPnP message.